The app's command line offers no way to ask for help or the version. Mistakes are ignored without a word: an unknown option is quietly collected, and a flag given without its value is treated the same way. Options are also read only after the GUI application exists, so even a simple question needs a display. Help, version and bad options should be answered before any window system starts, with a clear message and exit code.

Today `LaunchOptions` lives inside the AppConfig source. `parse` walks the arguments from index 1. It accepts `--server`, `--web`, `--home` and `--push` either as "flag value" or as "flag=value", and it accepts `--small`. Anything else goes into `rest`. A trailing `--server` with nothing after it also ends up in `rest` without complaint. `apply` sets the home folder, creates the folders, loads that home's settings file, and then lets the command-line addresses win. AppMain calls `parse` on `QApplication::arguments()`, so a `QApplication` must already exist. That is why help or an error cannot be given without a display.

I am moving `LaunchOptions` into its own file under platform/services. It is growing a request kind and a report step, and neither belongs with the compiled-in settings in AppConfig. The move also lets AppConfig drop its `AppPaths` include and the header drop `QStringList`. AppMain then sets the application and organization names through `QCoreApplication`, builds the argument list from argv with `fromLocal8Bit`, and parses first. Any request other than Run returns straight away, before the GL attribute is set or the `QApplication` is created. `apply` keeps its order: home, then settings file, then addresses.

Tests should pin down both value spellings for each flag and a flag with no value. They should cover an unknown option becoming a faulty request rather than landing in `rest`, and help and version being reported without a GUI. They should also check that command-line addresses override the settings file.